When the program is started with "a" on a machine where a display is named but does not answer, the backup still gets made. Before it starts, though, Qt writes its own platform warnings to standard error. A scheduler's log then fills with noise that is not ours, and the unattended test has to skip the check on standard error for that case. Standard error should carry only the program's own sentences, so the test can require it to be exactly empty there, as it already does in the other rows.

Today WithoutAScreen copies the executable into a scratch folder and builds a QProcessEnvironment from the system one. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then puts DISPLAY back when the row names one, and starts the copy with "a". It waits up to 60000 ms, checks for a normal exit and the expected exit code, and compares standard error only when the messages column is not "*". The ":99" row uses "*" because Qt prints its own lines when it cannot reach that display. So the one case where output quality matters most is the one the test does not pin.

The cause is in main. DisplayNamed only asks whether a display is named. With ":99" set it says yes, so QApplication is built first. Qt complains while it looks for the platform, and only then does WindowsCanBeSeen report that nothing can be shown and the run falls back to the windowless backup. The fix belongs there: hold Qt's platform messages while the application is built. Drop them when we fall back, whether to the backup or to the no-desktop sentence for an ordinary start. Release them when the window really opens. Fatal messages must be passed on right away, because Qt ends the process after one. A platform chosen on purpose through QT_QPA_PLATFORM, offscreen or minimal, must keep working for ordinary starts.

I could keep "*" or strip known Qt lines in the test, but that would only hide the noise from the test while users still saw it. The test should state what a user sees. The new behaviour for ordinary starts without a desktop probably needs its own test that runs the program the same way. So I'm moving the environment stripping, the process start and the wait into a shared helper in the test support, along with the value for a display that does not answer. The helper should fold the normal exit into a single "finished" flag. I still need to check that it actually treats a crash as not finished, or the old exit-status check is lost.

After the change the test should check four things: that the run finished, with standard error in the failure message; that the status matches; that standard error is exactly the row's messages, now "" for the unanswered display; and that the row's written path, when there is one, exists below the backups folder.